When files are dropped onto the program in Explorer, the tape is written under a name derived from the screen's name, and the user never sees that name before the run. Today an existing file under that name can be overwritten. In this case no existing file should ever be replaced, and the user should be told the name was taken.

At present DestinationKind is either given or derived. A derived name only refuses to replace the source itself. Any other file under the name goes through write_existing and gets overwritten. The POSIX write_destination even ignores its kind parameter. That is fine on the command line, where the user wrote or can predict the name. It is not fine for an Explorer drop, where nothing is shown beforehand. So I am adding a third kind, fresh, which is a derived name that must hold no file at all. I am also adding an outcome, taken, so callers can report that case apart from kept_file and not_written.

For a fresh name, write_once skips write_existing when anything is already there. If that thing is the source, even through a link, the result is still kept_file. Anything else gives taken. A name that holds nothing goes through put_tape as before. There, a file that appears during the write sends the run round again, so it is found on the next attempt. save_tape has to keep the source for every kind except given. I still need to look at the Windows side and at the callers that print outcomes. The test should cover every spelling the host treats as juego.tap, which must all give taken with the folder unchanged. The source must give kept_file. A new name must get the tape and leave no temporary file behind.